When a file name or a typed place contains control characters, such as an escape byte or a carriage return, the CLI echoes them raw into its messages and into the "name: " prefix before each chart. The terminal then acts on them: text is overwritten, colours change, and the output can no longer be trusted as a record. Such names and queries should instead appear in a visible, inert form, in both the messages and the chart output.

Right now ChartFromFile writes `file` straight to `err` in two places: before the place note and before the opening-error sentence. RunMode passes `file + ": "` as the prefix to `emit`, so the raw name also reaches `out`. UnknownPlaceMessage quotes `unknown.query` verbatim. I will add one shared helper in a new terminal_text header that turns control characters into a visible form. I will call it only where user-supplied text is formatted for display, and leave the stored strings alone. The real `file` must still go unchanged to the opening code, so only the printed copy is changed. Escaping in one place, such as the stream, would be wrong: the message text around it is ours and sometimes has to contain a real newline, like the one between the ambiguity and the zone note.

The same leak exists elsewhere, so I need to handle it in the other places too. These are the births-table name, the typed city in the ambiguity text, the chart-write and sheet-export paths, unknown CSV columns, the bad dst value, `Quoted`, and unknown option names. Labels that come from the atlas, such as the `nearest` entries and `place.Label()`, are our own data, so I am leaving them as they are. A test should open a file whose name contains an escape byte and a newline. It should check that neither byte appears raw on `err` or in the chart prefix on `out`. It should also check that an ordinary name comes through unchanged, and that an unknown place query with a control character is quoted in escaped form.